When a modal view is shown, its card should be sized to fit its content, while the modal itself stays as large as the modal window. Today that depends on how sizing is reached: the modal window probably holds the modal as a plain view, and a fit made through that reference can miss the card entirely or shrink the modal. The card should fit however sizing is invoked.

The card starts with the same size as the modal, so it fills the screen until something fits it to its content. The modal window probably asks for that fit by calling sizeToFit on a plain platform::ui::View reference. If the modal's own sizing exists only as a non-virtual member on the subclass, that call reaches the base View, which resizes the modal and leaves the card alone. I want one answer whichever way sizing is reached: the modal keeps its frame equal to the window bounds, and the card takes card->sizeThatFits(modal->bounds().size). The popover is moving in the same direction. It drops its own sizeToFit and setFrame and instead uses setConstrainsSize with a constrainedSize hook, so its clamp also holds through a plain reference. The modal should follow that pattern and not rely on shadowing base methods. The exact mechanism for the modal still needs a look.

The test sets a title and one action. It first checks that the card starts as large as the modal. After show, it expects the modal's frame to equal the window bounds, the card's size to equal its sizeThatFits result, and the card to be shorter than the window. It then shrinks the card to 10 by 10 and calls sizeToFit through a plain View reference. The card should again match sizeThatFits, and the modal's frame should be unchanged. The test ends by dismissing the modal so the shared window controller is left clean.